Changing the encoding of a very large text runs in the background with a progress display, but it still stalls the editor for seconds. Before starting, it measures the selection in characters, and at the end it converts those counts back to positions. The editing control does both on the UI thread, and on a huge text with the caret far down each one walks most of the document. The conversion should keep the selection and top line without these stalls. The selection should match what an immediate conversion gives, and Esc should restore the exact former selection.

Right now `ReinterpretEditorText` and `TDocumentLoader` share `KeepCharPlace` and `ReturnToCharPlace`. The first asks the control for `SCI_COUNTCHARACTERS` from 0 to the selection start and across the selection. The second uses `SCI_POSITIONRELATIVE` to turn those counts back into byte positions. If a count points past the new text, it takes the text length. The loader calls `KeepCharPlace` in `Start` on the UI thread, and `ReturnToCharPlace` in both `Finish` and `RollBack`. On a huge text these control calls are the slow part, and the background thread does nothing to hide them.

The loader already holds the former text as `text_`, and its worker sees every block of the new text before pushing it. So the counting can move to the worker. In `Start` I only record the byte selection and the top line, which costs nothing. In `Convert` I count the characters before the selection and inside it with `tarvel::utf8::CountCharacters`. Then a small step runs on each block as it passes through `ReinterpretBytesBlocks`. It advances through the block by the characters still owed and records the byte position of the new start, then of the new end. It adds each block's size to a running offset. This only works if blocks end between characters. I believe they do, but I should confirm it in `ReinterpretBytesBlocks` and note it in a comment. `Finish` then just sets the recorded positions.

For `RollBack` no character arithmetic is needed at all. Undo restores exactly the former bytes, so the saved byte selection is correct as it stands. I set it directly, together with the top line. With the loader no longer using the shared helpers, only `ReinterpretEditorText` would call them. I fold them into that function, keep a comment saying why positions are counted in characters, and drop `TCharPlace` and both helper declarations from the header. The immediate path handles texts below the background size, so counting in the control is acceptable there.

There are a few edge cases. The saved selection start may lie past `text_` if the control's length differs, so I clamp it with `std::min` before taking substrings. A place the new text never reaches must become the text end, which matches the immediate path's fallback to `SCI_GETLENGTH`. So `SelectPlaces` uses the length for whichever of the two places was not found. An empty selection should record the end at the same position as the start, because the loop immediately looks for zero more characters. The top line is stored as before and set after the selection.

The tests should pin down that, after a background conversion, the selection start and end equal what the immediate conversion gives for the same text and selection. The selection should span lines, say from line 40 column 3 to line 41 column 5, and not just sit as a caret. They should also check that Esc at various progress points restores the exact former selection alongside the caret's character count. The benchmark should put the caret at the document end, so it measures the worst case for finding places rather than a caret at the top.